The file encryption and decryption routines each carry their own copy of the same loop: read a whole chunk, transform it block by block in place, write it out, and repeat while more than one chunk is left. The two copies differ only in whether blocks are encrypted or decrypted. Any fix or tuning has to be made twice and can drift. I want that whole-chunk stage written once and used by both directions. Output must stay byte-for-byte the same, including for inputs smaller than, equal to, or just over one chunk.

Today `encryptFile` loops while `n > kChunkSize`. It lowers both `n` and a second counter, `remaining` (which starts at `l`), by `kChunkSize` on each pass. It reads into `buffer`, calls `encryptBytes(p, p)` for each `kBlockSize` step, and writes the chunk back. `decryptFile` does the same with `m` and `decryptBytes`. Both return false as soon as `files.read` or `files.write` fails. The natural home for the shared loop is `FilePair`, which already owns `read` and `write`. So I'll give it a member template. It takes the left-over count by reference, the buffer, and a per-block callable, and leaves the count at whatever is still unprocessed, so each caller's tail handling keeps working. I'm using a template parameter instead of `std::function` so that the per-block call, made once per block in a hot loop, can be inlined rather than going through type erasure.

The awkward part is `remaining` in the encrypt path. The helper only knows one counter, so I'll save `n` as `total` before the call and rebuild `remaining` afterwards as `l - (total - n)`. The loop took the same number of `kChunkSize` steps off both counters, so `total - n` is exactly what `remaining` lost, and the value matches the old one. When the input fits in one chunk, the loop never runs and `remaining` stays `l`, as before. The lambdas capture `this` and pass the same pointer as source and destination, which matches the old in-place calls. The buffer is sized `min(n, kChunkSize)`, and the loop only runs when `n > kChunkSize`, so every whole-chunk read has room.

Tests should round-trip files whose sizes fall below, at, and just above `kChunkSize`, and at several exact multiples of it. They should check that the ciphertext is identical to what the current code produces, since the `remaining` arithmetic is the one spot where a mistake would change the tail bytes. A failed read partway through a multi-chunk file should still make the call return false.